Extraction and listing in acetool still have rough edges. If the destination already holds a hard link or a symbolic link under a member's name, the extracted file must replace that entry and never write into whatever it points at. Names holding terminal control bytes must show up escaped in list, test, extract and refusal messages, while stored backslash separators print as a single backslash. Deeply nested folders, up to about a thousand levels, must extract with their files inside and keep their stored times, even after files are written into them later.

Today a file member is written under a temporary name in its parent folder and then moved into place with renameat in MemberFile::commit. That should already replace an existing hard link or symlink rather than follow it, but nothing tests it. The test I want creates both kinds of link in the destination. It then checks four things: the link targets still hold their old bytes, the new entries hold the extracted text, the new entries are regular files by symlink_status, and the hard-link count of the target is back to 1. Last, the folder holds exactly two entries, so no temporary name is left behind. While I am in commit, I notice that discard() runs after a failed close or rename and can overwrite errno before the caller reports it. I save errno before discard() and restore it afterwards, so the message names the real failure.

For names, escaped_name turns bytes below 0x20 and 0x7F into \xNN, but it also doubles every backslash. ACE stores backslash as its folder separator, so a refused name like "..\" followed by ESC comes out with three backslashes before x1b. Someone reading the message cannot tell a separator from an escape. I drop the doubling. The rule stays simple: control bytes become \xNN, everything else prints as stored. The test feeds a name carrying an OSC title sequence, BEL, a clear-screen sequence and DEL through list, test and extract. It checks that the escaped form appears and that none of ESC, BEL or DEL reach the output. It also checks that the file on disk keeps its raw stored name, since only the display changes. Whether list and test already route names through escaped_name still needs a look.

The folder case is the real work. make_directory currently calls a helper that splits the name and opens the parent from the root folder descriptor each time, then runs mkdirat and sets the folder's time. Two things go wrong. Setting a folder's time at creation is undone as soon as a later member writes a file into that folder. And walking from the root again for every member of a 1,000-level chain repeats the whole walk each time, which grows quadratically.

Instead of re-walking, I keep a cursor over the currently open folder chain on MemberOutput. It starts in open_root, moves to the components each member needs, and is finished in the destructor. Moving to a member's folder only reopens the levels that differ from the previous member. Folder times are probably best applied once the cursor leaves a folder or finishes, so later writes cannot disturb them. That is why I split the time conversion out of set_dos_time into a dos_timespec that returns the timespec. A single reach method replaces the free helper and reports either "the folder" or "the folders of" with the error number the cursor returns.

Edge cases include siblings such as x\y and x\w following x. The cursor must step back up and apply each folder's time exactly once. The chain's own name reaches 2,000 bytes, near the longest a header holds, so path-string approaches would be fragile, while descriptor-relative moves are not.

The test builds a chain of 1,000 folders and a short one of 3, each with a file f inside, then x, x\y, x\w and z with a different time, and a file under z. It asserts the files' contents, that every innermost and top folder carries the deep time, and that the later folders carry the other time, distinct from the first.